Finding the formula runs in a table cell gets slower as the surrounding text grows. The walk that locates formula runs scans character by character through every plain-text attribute run it meets, looking for paragraph ends. A run without formulas can span most of a story or table, so reading the references of one cell can cost as much as reading all the text around it. The result should be that locating the runs of a cell costs only that cell's text, while formula runs still end at paragraph ends and stay within their cell.

Today FormulaRunAt asks the attribute strand for the run at a position and forces the count to at least 1. For anything other than a carriage return, it then scans backward from the position to the run's start and forward to the run's end, looking for a carriage return. Only after this scan does it check whether the run carries formula data at all. So a long run of plain text is read character by character in both directions every time the walk lands in it. The walk lands in such runs for every cell it examines.

That scan is the cost. Its length is the length of the strand run, not of the cell. Strand runs without formula attributes are probably long, because unformatted text around and inside a table tends to share attributes. So the work per cell grows with the size of the text around it. The paragraph split only matters for formula runs, because the point is that a formula run ends at a paragraph end. A run with no formula data is skipped anyway, so splitting it buys nothing.

I will query the formula data first and return null at once when there is none. The count and run start then stay as the strand reports them, so the caller passes over the plain run whole. I still need to check what FindRunAt and HasMore do with a null result and a count that may now reach past the cell end or past a carriage return. Before this change, such a count was already cut at the first carriage return, so the caller may have relied on that.

For a formula run, I bound the scan by the cell. FormulaRunAt therefore takes cellStart and cellEnd. The count is clamped to cellEnd minus the position, still at least 1. The run start is raised to cellStart but never above the position. The carriage return handling then works as before: a CR at the position is a run of its own, and otherwise the backward and forward scans cut the run at the nearest paragraph end, now over at most the cell's text.

I considered keeping the scan and only clamping it to the cell in every case. That would still read every character of every plain cell, which defeats the aim. The early return is what makes the cost follow the formula runs of the cell. All three callers in FindRunAt must pass fCellStart and fCellEnd: the first lookup and both neighbour loops. In the forward loop i stays below fCellEnd, so the clamp leaves at least one character. In the backward loop i is at least fCellStart. The clamps mean that merging equal neighbours can no longer reach across the cell boundary through a strand run. The existing s >= fRunStart guard still stops the backward loop from going in circles.

Tests should pin down several cases: a formula run that spans a paragraph end is split there, a CR inside a formula run is its own run, formula runs are trimmed to the cell when the strand run extends past it, and equal neighbouring runs inside a cell still merge. For cost, the benchmark helper Measure now takes an optional itemsAt function. Results are keyed by the table size, while the time per item divides by the number of references actually read. With that, the time per reference can be checked to stay flat as the table and its surrounding text grow.